The fresh-process part of the file viewer benchmark reports a peak memory figure for "viewer open + End" and checks it against the goal of under 8192 KiB. That figure is not measured inside the child, so it may not reflect the viewer's own peak, and the "wc -l" peak next to it is not a trustworthy comparison. The viewer's peak should be its own high-water mark, reported by the child itself. The "/proc/self/status" reader that several benchmarks copy should be shared. Medians should come from a few more turns.

Today the benchmark runs two things in alternating fresh processes: "wc -l" as a reference, and itself with "--first-end", which opens the file view, presses End, and prints the top line and the time spent inside. The parent reads two numbers from that output. The peak it prints comes from the `peakKiB` field of the `ProcessRun` that the process runner returns. Both the viewer and wc get a peak column, and the viewer's peak is compared against the 8192 KiB goal.

I don't trust that outside peak. I still need to check how the runner fills `peakKiB`. It is probably a rusage-style high-water mark taken by the parent. A mark like that can include memory the child held before exec, or memory the runner itself touched, so it may not describe the viewer's own footprint. The process that knows its own peak is the child, through VmHWM in "/proc/self/status". So `FirstEnd` should print VmHWM as a third field, after its time. The parent should parse three fields with sscanf, require all three, and keep the largest peak over the rounds. Without an equivalent inside figure for wc, its peak column is not worth showing, so the reference line keeps only the time.

The other option the code suggests is to keep `peakKiB` and try to make the runner's number more exact. That would still measure from outside, and it would need the same fix in every benchmark that uses the runner. Having the child report its own number is simpler and matches how this file already measures the in-process section with VmRSS and VmHWM.

That in-process section uses a local `StatusKiB` in this file, which matches the field as a prefix, colon included ("VmRSS:"). A second benchmark has a near-copy that appends the colon itself. I am moving one copy into the shared bench header, which is being renamed from fresh_process.h to bench_support.h, with the calling convention that leaves the colon off. Every call site here then becomes `tarvana::bench::StatusKiB("VmRSS")` or `("VmHWM")`, the `<fstream>` include goes, and the other benchmark drops its copy too. Its child modes get the same treatment: "--dir-first-screen" and "--bare-stat" print VmHWM after their time, and its parent parses it. I have to be careful with the colon. Since the shared version appends it, a match on "VmHWM" alone works, but passing "VmRSS:" would not.

Edge cases: if the field is missing, `StatusKiB` returns -1. Taking the maximum against a starting 0 hides that, so a peak of 0 in the report means the child never gave a usable number, not that it used none. The sscanf check now requires exactly three conversions. A child that prints the old two-field form therefore counts as wrong and makes the run exit nonzero, which is the behaviour I want. The rounds go from 9 to 11, still an odd count, so the median stays a single middle sample and the medians get a little steadier.

To verify, I would run the binary with "--first-end" on a generated file and check that it prints three fields. The first should be the end line, lines + 1. The third should be a plausible KiB value well above zero. In the full run, the reported viewer peak should come from those child values, wc's line should carry no peak, and the in-process memory line should still show sensible VmRSS and VmHWM numbers through the shared reader.